Three gaps in the scenario runner make some scenarios awkward or unreliable. Editing a grid cell that uses a drop-down list sometimes does nothing, because the value and the Return key don't always reach the cell's actual editor. Checking a list's or combo box's selection only works by text, so a scenario cannot assert "the third item is selected" when item texts repeat or are not worth spelling out. Let a selection expectation of the form `#N` (1-based) check the selected position instead. Also, arguments are expanded as soon as the file is read. That expansion should not happen while the file is being loaded.

Today the cell command moves to the cell, calls requestEdit, and then trusts QApplication::focusWidget() to be the editor. It writes into it as a QLineEdit or picks the item if it is a QComboBox, then sends Key_Return to whatever has focus. When the column has a list, the focused widget is probably not the combo box itself, or nothing in the grid has focus yet. Then the text is never set and Return goes somewhere else. The grid's editors are probably created as direct children of its viewport. So I will look there for a visible QComboBox or QLineEdit and use the last one found. If none exists I fall back to the focus widget, so the old behaviour still covers any editor I do not find. The key click goes to the same editor, so the value is committed where it was set. Searching only direct children keeps a combo box's own inner line edit from being picked up.

For the selection check, labelled(a[1]) already gives a QListWidget or QComboBox. I will record the index next to the text: currentRow() when the list has a current item, currentIndex() for a combo box, and -1 otherwise. An expected value that starts with '#' and has more than one character is read as a 1-based position using atoi on the rest. A bare "#" is still compared as text. With no selection the check fails because the index must be at least 0, and with text after the '#' that atoi reads as 0 it fails because the index plus one is then never below 1. The failure message reports the actual position as "#" followed by the index plus one.

Expansion currently happens in run() right after tokenising, which fixes each argument's value before any step has run. I am dropping that step. Expansion probably has to happen in execute() instead, so that it uses the state at the moment the line runs. I still need to confirm that every command reaches it there, or scenarios that rely on expanded values will break.

Tests should cover entering a value into a list column and into a plain text column. They should also cover "#N" matching and not matching, an empty selection, and a text expectation that begins with '#'.